The netns CLI tests never check what `scan` does when a unit reaches the PC over two interfaces, or when `--interfaces` limits the search to one network. Nothing shows that such a unit appears as a single row whose `foundVia` in the JSON output lists both interfaces, or that a restricted scan returns only what lies on the chosen network. I want an end-to-end test on a real two-network namespace topology that pins down both behaviours, so that doubled rows or missing or extra paths are caught.

At present the netns test fixture builds one topology in initTestCase and keeps an SSH-backed unit (m_unit) and a foreign unit (m_foreignUnit) for the upload, install and outside-subnet tests. None of those tests covers discovery across several links. The scan path probably merges answers from different interfaces by unit identity, but nothing runs that merging against real broadcast domains, so it needs a scenario where one unit can be heard twice.

The scenario I want is a pc namespace with two networks plus a third link from the pc to the first unit namespace. NetnsTopologies::twoNetworks gives me qxpc0 and qxpc1, and m_topology->link(2, …) with 10.231.3.1/24 and 10.231.3.2/24 probably adds qxpc2 into namespaces.at(0). Setting this up changes shared state, so I drop m_foreignUnit and m_unit and replace m_topology. For that reason the test has to be the last slot, and I note that next to its declaration. cleanupTestCase then also has to clear the new units before it resets the topology.

To start simulators inside a namespace I add a helper, startUnit, instead of reusing the SSH fixture, because discovery only needs UnitSimulator answering broadcasts. The helper enters the namespace with NetworkNamespaceScope, builds a NetworkPolicy from the allowed networks, starts the unit, and calls listenBroadcast for each broadcast address. On failure it puts the reason in m_error, which fits how the other helpers report errors. Units are kept in a vector so several can run at once and live until cleanup. I keep the scope as a local object while start() and listenBroadcast run, so the sockets probably bind inside that namespace. The first unit, from UnitProfile::forUnit(0) at 10.231.1.2/24, is allowed on both 10.231.1.0/24 and 10.231.3.0/24 and listens on both broadcasts. The second, forUnit(1) at 10.231.2.2/24, only sits on the second network.

The assertions read the JSON array and compare the name and a sorted, space-joined list of foundVia interfaces for each row. Sorting makes the check independent of the order in which replies arrive on the interfaces. The check on row order, with the dual-homed unit first, assumes scan sorts its output in a stable way, probably by name or address; I need to confirm which. A full scan over qxpc0, qxpc1 and qxpc2 must give exactly two rows: the first with "qxpc0 qxpc2", the second with "qxpc1". A scan with --interfaces qxpc0 must give one row with just "qxpc0". That catches leaking into other interfaces and paths left over from an earlier run.

Edge cases: the dual-homed unit must count once, not twice, and exit code 0 is expected in both runs. If the policy let the first unit answer outside its allowed networks, the paths would be wrong, so the per-network allowance matters. The SSH unit going away is accepted, since no later slot depends on it.

Other work is small. I need QJsonArray for the parsed array and foundVia, and <vector> for the container. I have to confirm that the topology class offers link and unitNamespaces, and that scan's JSON uses "foundVia" entries with an "interface" key.